The airports-file and aircraft-file tests carry their own copy of a small comma-splitting helper that other traffic tests also define, and the standard-spaces test restates the whole per-type table of small, medium and large spaces. That test only mirrors the table, so each tuning of the counts means editing numbers in two places. I want the file slimmer. It should share the one splitting helper with the other tests. It should still pin the real rules: a medium airfield's exact layout, docks for a seaplane base, and no spaces for a type without a name.

The file defines `Fields` locally. It takes the text up to the first newline and splits it on commas. The flight-plan tests have their own near-copy that splits the whole line. Both now use one shared version from the test support namespace, which I pull in with `using test::Fields`. I still need to check that the shared one behaves as the local one did wherever this file calls it. The local version cut at the first '\n', and I think some callers here pass more than one line. If the shared helper does not trim the same way, those assertions would shift.

`StandardSpacesByAirportType` loops over ten airport types. For each one it gives the expected small, medium and large counts and the word RAMP or DOCK. It checks the header line, the closing brace, three `CountOccurrences` totals and a newline count done with `std::count`. All of that is a second copy of the type table in the writer. It catches a typo in the table, but only by saying the same numbers twice. Every planned change to the counts breaks it for no gain. The comment should simply point at the type's table as the place where the counts live.

I'll keep what no table states. `MediumAirfieldSpacesComeInTwoGroups` compares the medium airfield's output byte for byte. It shows the spaces are written in two identical groups of small, medium and large ramps, so the order and format of the PARKING lines are fixed. I'll merge it into the standard-spaces test and add a second world with a seaplane base, CYSB, and an unnamed `AirportType{9}`, CYXX. That covers the two behaviours that differ by kind, not by amount. A seaplane base writes DOCK instead of RAMP, so I count its "PARKING,10.0,DOCK" lines (four) and require that "RAMP" appears nowhere in that world's text. The unnamed type gets no spaces at all, so its block is just the header line followed by "{" and "}".

The unnamed-type check asserts that the text ends with CYXX's header and an empty block. That depends on the file writing airports in ident order, and CYSB sorts before CYXX. Another test, `WritesEveryIndexedAirportInIdentOrder`, already covers that ordering, so leaning on it here is fair. I'll stream the text into the failure message so a mismatch is easy to read.

What the merged test no longer checks is the exact count for every other type, such as small airfields or large airports. That is on purpose. Any change to those numbers is a decision made in the table, not a bug this file should flag. The golden flight-plan file and the exact medium layout still catch accidental damage to the format.

With `std::count` gone, the `<algorithm>` include has no user and should go too. `<tuple>` and `<sstream>` may still be needed by other tests in the file, so I'll leave them. The flight-plan test file also drops its own `Fields` copy and takes the shared one. I'll build and run both files to confirm nothing still refers to the removed local helper.